The sources no longer match what our formatter produces. Trailing comments are lined up by hand, short case labels and one-line function bodies vary in layout, and long expressions are wrapped by hand in different ways. Any run of the formatter rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the affected files laid out exactly as the formatter leaves them, with no change in behaviour, so that a format pass over the tree has nothing left to change.

In this header, the message-id constants from WM_DUT_TERMINATE through WM_DUT_AUTOTARE_PAUSE carry their explanatory comments at one hand-picked column that runs across the whole block. That includes lines with no comment, such as WM_DUT_READ_SETTINGS and WM_DUT_READ_HASH. The formatter does not work that way. It aligns only runs of adjacent lines that each have a trailing comment, and a line without one ends the run. So the block splits into separate groups: the four ids 1026 to 1029, then WM_DUT_WRITE_SETTINGS alone, then the tare, calibration and BLE ids, then the password-reset and autotare-start pair. Each group gets its own column, two spaces after its longest line. None of the values or comment texts change, so this is whitespace only.

I could wrap the block in a formatter-off region to keep the single column, and the old layout almost invites that. But that creates a permanent exception that someone has to maintain by hand. It also would not match the rest of the tree, where the same comment rule applies in the test rigs, the simulator request struct and the param field struct. I would rather take the formatter's output everywhere.

The same pass touches other files. The switch in TContactDut::Handle collapses to one line per case label. Some long calls and initialisers are rejoined or rewrapped, probably at the configured column limit. Short inline override bodies in the test event classes are expanded onto several lines, while empty bodies stay on one line. Nothing here should alter behaviour, so the check is that everything still compiles, the existing tests still pass unchanged, and a fresh formatter run over these files reports no further edits.